The frequency sweep only knows the constant load set at the starting point, so a measured antenna or device cannot be matched across the band. Users want a `sweepload FILE [PORT]` console command. It should take a port's reflection from a Touchstone file (port 1 by default, or port 2) and use it as the load in every later sweep. Between file points the load should follow the file's data. A sweep outside the file's range should be refused, and a bare `sweepload` should return to the constant load. A bad port, a port missing from the file, or an unreadable file should each be reported clearly and leave the current load in use.

The frequency response object already takes a load-reading function, but the application window builds it with an empty one. So whatever the console does with `sweepload`, nothing can actually read a file in the running program. I plan to pass `ReadLoadFile` from the Touchstone load code into that constructor. The console then stays free of file parsing, and tests can drive it directly with real files in a temporary directory. This is better than having the console open and parse Touchstone itself, which would duplicate the reader and mix I/O into command handling.

The test needs a case where the numbers can be checked by hand. With `NodeCount` at 1 and no element, the source end is the load itself, so the sweep prints the file's load directly. A reflection of 0.6 against 50 Ω is 200 Ω, and -0.6 is 12.5 Ω. Both end points should give the same trailing columns, 4.44 and 4.000, which are probably return loss and VSWR. The midpoint checks how values between file points are found. If it lands at 50 Ω, the reflection is interpolated rather than the impedance, but only up to rounding, so I check the prefix and not the whole line.

I also want to pin down the failure paths. A sweep starting at 40 MHz falls below the file's range and must say which range the file covers. The refusals must not drop the loaded data, and running `bw` afterwards should still use the file's load. A bare `sweepload` should report the constant load again, and with slot 1's load of 0 the sweep should show 0 Ω and an infinite ratio.